Inserting or deleting rows and inserting or deleting columns each keep their own copy of the same undo bookkeeping: formula rewrites, conditional formats, defined names, merges, notes, links and the sizes and hidden states of the removed sections. The copies can drift apart and fix a bug in one but not the other. I want one shared implementation, with undo and redo behaving exactly as they do today.

Today `InsertDeleteColumnsCommand` derives straight from `CommandBase` and holds its own `_write_formulas`, `_relabel`, the `_rewrites` list, the before and after conditional rules and defined names, a `LayoutMove::Kept` snapshot and the `SectionLook`s of deleted columns. The row command probably carries the same set. I will move that shared state and behaviour into a common `InsertDeleteLinesCommand` that both commands derive from. The column command then keeps only what is its own: `_position`, `_count`, `_columns` and the `CellBlock` of deleted records. A base class fits better than a helper object because the formula rewriting, relabelling and layout snapshot run at the same points in redo and undo for both orientations.

The same duplication shows up elsewhere. Three near-identical routines read a hidden section's kept size, so they become a single `SectionLook::of`, which uses a `QSignalBlocker` that restores the header's earlier blocked state. `LayoutMove` keep and restore share one field list, so they cannot disagree, and the moves of notes, links, validations and the autofilter are shared between rows and columns. Tests should pin down that undoing a column or row deletion restores formulas, rules, names, merges, notes and links. They should also check that a hidden deleted column comes back hidden at its old width.